Saving the meter buffer to a text file checks every record's timestamp by converting it to local time. That costs more per record than writing the line itself. The check also only runs for absolute-time files. I want a cheap per-record check, applied the same way in both modes, with output unchanged, including under a non-C default locale such as German.

Right now `saveBufferData` reads each record's `msecs` and fills `values`. When `absolute` is set, it asks `QDateTime::fromMSecsSinceEpoch(msecs)` whether the time is valid. That builds a local-time date per record, which means a time-zone lookup, only to decide between tracing "ERROR/BUFFER/SAVE: Time is invalid" and calling `appendTableLine`. Asking the same question with `Qt::UTC` avoids the zone lookup but still rejects values outside the range `QDateTime` can represent. Probably the only real thing the check guards against is garbage in the buffer. I am also dropping the `absolute` condition, so relative-time records get the same guard. Relative offsets are small, so they should pass unchanged.

How the line is formatted stays in `appendTableLine` and keeps receiving `absolute` and `origin`. The check is for validity only; it does not change how anything is formatted. A test should record and reload the same samples under the C and a German default locale. It should show that the file bytes match (an English " Nov 2023 " date, "-9.75" with a dot), and that the loaded values come back equal.